Binding the login's sockets depends on a hook that the owner may or may not supply, so when it is missing a login can go out on unbound sockets. The binding of all four wire sockets, including switching off event-group loopback, should happen on every login without the owner having to set it up.

Today LoginFlow::start calls hooks.bindSockets only if the owner filled it in. The work that hook has to do, binding command, scan, file-host and event sockets to the local address and turning off multicast loopback on the event socket, lives somewhere outside the socket-binding class. I want NodeSockets to own that sequence as one static entry point that takes the NodeWire and the local IP. It asks the wire for each channel's socket (Send, Scan, HostSend, Event) in that order and skips any channel that has no socket. After the event socket is bound, it calls MulticastSocket::setMulticastLoopback(event, false), so our own video answers to the event group do not come back to us looking like another client's datagram.

I keep it static and take a const NodeWire so it fits the existing bind helpers. LoginFlow then calls it directly with context_->localIp, and the Hooks struct goes away. A test should pin down the binding order, the skipping of a null socket, and that loopback ends up off only on the event socket.